When the PSD fit gives no 95% interval for xi or alpha, the summary just shows empty cells and nobody can tell why. The interval may be missing because a parameter sits at its fit bound, because the covariance could not be had, or because the fit itself failed or did not converge. The report should now list every empty figure of a measured image with a reason. That means the fit result must carry a readable explanation whenever its xi and alpha intervals are not a number, and no explanation when they are.

Right now runFit folds the four bound checks (alpha upper and lower, xi upper and lower) into one boolean. It only fills xiCi95 and alphaCi95 when none of them holds and both linearised errors are finite. Otherwise the two values stay NaN with no word on the cause. fitPsd returns early when fitModel fails. Its refining pass copies xiCi95 and alphaCi95 from a second runFit but nothing else. So a caller building the empty-figure reasons has only fit.status to go on, and for a converged fit that says nothing about the interval.

I'll give PsdFit a string, intervalReason, that is empty when the intervals are set. In runFit I'll build the bound case as text, for example "alpha at its upper bound", and use " and " when xi is also at a bound, naming which xi bound. The text then notes that the bound, not the data, holds it there, and ends with "no interval". If the errors are not finite, the reason says the covariance could not be had. When the fit is not ok, the reason is the status itself: converged-but-bounded and outright failure then read differently. fitPsd's early return has to set it the same way. The refined fit must copy intervalReason from the spread fit along with the two intervals, or the reason and the numbers could come from different fits. I considered keeping the boolean and writing one generic message. But naming which parameter and which side is cheap, and it is what a reader needs.

Edge cases: alpha cannot be at both bounds at once, so a plain assignment for alpha is fine. Xi is appended after it. A test should pin down that a bounded fit gives empty intervals with a non-empty reason naming the parameter, and that a clean fit leaves the reason empty. The HTML test's fixture now marks its fit converged with finite intervals, so no stray reason shows up.